On a laptop-sized window, the score sheet's "筛选过滤" side tab is too tall for the page. Its widgets are squeezed together. The class tree, the list of subject items, and the list of subjects to show each shrink to a sliver. The subject-item list also hard-codes its row height, so it clips or leaves gaps depending on the font. The tab should keep every control at a usable height and let the user scroll when the page is shorter than its contents. The subject-item list should show about five rows whatever the font size.

Right now `buildSidePanel` puts the filters tab straight into `pcSide` as a plain `QWidget` with a `QVBoxLayout`. The class tree `tvClasses` gets stretch 2 with a 120-pixel minimum, and the subjects group box gets stretch 1. `lbSubjectItems` is capped with `setMaximumHeight(5 * 22)`. On a short screen the layout divides too little height among the tree, the several group boxes and the two lists. The stretches only describe how space is shared; they do nothing when there isn't enough. The 22-pixel guess at a row height is wrong whenever the font differs from the one it was tuned for.

I'll wrap the tab in a `QScrollArea`. I'll set `setWidgetResizable(true)` so the filters widget still fills the width, and use no frame so it looks like the other tab. The filters widget then has no parent until `setWidget` reparents it, and the tab added to `pcSide` becomes the scroller. Inside a scroll area, stretch factors would let the content grow to fill a tall page and then collapse again on a short one. So I'll drop them and rely on minimums instead: 140 for the tree and 150 for `lbSubjects`, with a trailing `addStretch()` so spare height on a big screen collects at the bottom rather than inflating the lists. I could instead give the whole panel a larger minimum, but then the window would refuse to shrink; scrolling is what a laptop user expects. For `lbSubjectItems` I'll use a fixed height computed from `sizeHintForRow(0)` times five, plus twice the frame width and a small margin. That follows the real font. It relies on the items already being added, which they are by this point.

To check it, I'll open a score sheet in a small window and confirm the tab scrolls and nothing collapses. The wider smoke test that opens the sheet of each of the desk's latest exams should also keep passing, with no warnings logged.